Filling a template refuses results that are well within the size limit when the inserted values are full of characters that begin later markers without ever holding one. Examples are thirty markers "{1}" to "{30}" with a "{1}" value of deeply nested braces, or millions of "{" before one later marker of ten characters, or thousands of "{" before a marker of four thousand characters. The user gets a "too large" refusal and no output. Checking a value for later markers should cost about the value's length, so these templates are filled correctly and quickly.

Today MarkRowsToReplace asks a local MarkerStarts helper, for each value of a rule before the last one with a marker, whether any later marker could start inside that value. AnyAfter walks every position of the value. Where the character there begins some marker, it goes through the later rules whose marker begins with that character, latest first, and compares up to the smaller of the remaining value and the marker's length. Each comparison is charged to the work budget. So a value of n braces against k later markers beginning with "{" costs about n·k, and a value of braces against one long marker costs about n times the marker length. A spent budget answers yes, the row is marked for replacement, and the next step is refused. That is the refusal users see on results that are not large at all.

The fix is a check whose cost depends on the value and not on how many markers share a prefix with it or how long they are. I am moving MarkerStarts into its own unit so its matching can be rebuilt without crowding the filler. It will no longer take the budget. MarkRowsToReplace spends the value's length up front and then asks AnyAfter. Because of the short-circuit, a spent budget still marks the row, so nothing more is built once the budget is gone. I considered only capping the compare length or deduplicating markers, but neither removes the product of value length and marker count. The matcher has to see all later markers at once.

The constructor also gets the length of the longest value it will be asked about. That covers rules before lastMarked that have at least one place, and only those values reach AnyAfter. With that bound it can probably limit what it prepares from long markers to the prefixes that can actually run on past a value's end. That matters for the four-thousand-character marker case. Rules after the last marked one are still skipped, and empty markers still begin nothing.

Since the replacement rule now depends on a separate matcher, I want the invariants written down where the filler lives. A comment at the top will walk through "变量 {1} = {2};", showing the cut and a row that must be replaced marker by marker. Assertions will back it up. Each place must cover exactly its rule's marker in the template. The stretches left by CutMarker must be non-empty and must not overlap. A line built by FillFromCut must be exactly cutLengths_[row], because the size check before any row is built relies on that. This needs cassert. The bitset and unordered_map includes go with the moved class, and unordered_set stays.

The edge cases are a value that ends in a proper prefix of a later marker, which must still count as a possible start. A marker that starts inside the value and runs past its end must count too. A value that merely repeats a marker's first character must not. A row already marked by ReachesInto stays marked either way.

Tests should pin down that the three shapes above produce no refusal and exactly the expected text. These are thirty markers with a "{1}" value of braces nested 8,000 deep over 100 rows, a value of six million braces before "{aaaaaaaa}", and twenty thousand braces before a marker of "{" plus 3,999 "a". Benchmarks for the nested-brace and braces-before-a-marker shapes will show that the cost stays about linear. The existing tests on long markers and millions of markers must still refuse where they did.